The pon and chi shape vetoes applied in the call decision's simulation stage are only reachable from inside the decision code. I want them callable on their own, so a single candidate's veto can be checked and tested without running the whole simulation stage. The decisions it makes must stay the same.

Right now pon_vetoed and chi_vetoed sit in the anonymous namespace next to their rule tables, PON_VETOES and CHI_VETOES. The pon veto also relies on its caller, naki_decide_simulate, to test first that the call is not urgent and that the tile is a number tile. Anyone calling the function directly would have to know that precondition. I'll move the urgent and naki_is_number check into the function itself, so it means what it says on its own. I'll take both functions out of the anonymous namespace and reopen the namespace around the tables and helpers. Then I'll declare them in the header next to the stage functions as naki_pon_vetoed and naki_chi_vetoed.

The rule tables stay private because only the verdicts are needed. The simulation stage will clear ok on the same candidates as before. A test should pin down three things: an urgent call or an honour tile never vetoes a pon, a known chi window pattern returns true, and the full decision is unchanged.